Holding F1 down in the main window opens the help file again and again for as long as the key stays down. Disabling auto-repeat on the Help item only catches repeats that the platform marks as repeats. On X, a held key can arrive unmarked, either as a release and a press with one time stamp, or as bare presses with no release between them. Holding F1 should open the help exactly once, whatever has focus, including a control that claims F1 for itself. A fresh press after the release should open it again.

Today F1 reaches the help by two routes. The mnuHelp_Help action carries an F1 window shortcut with setAutoRepeat(false), so a press taken by the shortcut opens the help at once. PreviewKeys, called from the application-wide eventFilter, watches KeyPress and KeyRelease for widgets of this window. Through m_keysDown.IsPairedRelease it passes a release whose press the window saw to Form_KeyUp, and Form_KeyUp opens the help on F1. That second route matters when a control accepts F1's ShortcutOverride: no shortcut takes the press, the control gets it, and the release opens the help. Both routes break under unmarked repeats. Each unmarked press is a new shortcut activation that setAutoRepeat(false) cannot tell from a real one. When the repeats come as release-plus-press pairs, each release pairs with the press before it, so Form_KeyUp fires once per repeat.

So the window needs its own notion of a held key, separate from the press/release pairing. I plan a services::HeldKeyRepeats member, m_heldKeys, fed from PreviewKeys. It has to judge from the event stream whether a press is a repeat, whether a release is the first real one or one between repeats, and it must be cleared alongside m_keysDown on WindowActivate and WindowDeactivate. A timer-based debounce would be the obvious shortcut, but any interval is a guess. I would rather recognise the three forms the events actually take.

The tracker must see presses that a shortcut swallows, and those never arrive as KeyPress at a widget. So PreviewKeys also has to notice ShortcutOverride. I also widen the window test: a receiver that is not a widget counts as ours when it is this window's windowHandle(), because key events can reach the QWindow first. Form_KeyUp stays limited to widget receivers, now gated by both IsPairedRelease and IsFirstRelease. The filter sees an event once per receiver it propagates to, and it sees a ShortcutOverride followed by a KeyPress for the same physical press. I still need to look at whether the tracker copes with those duplicates without counting a press twice. It probably has to key on time stamps and identity rather than raw counts.

To stop a repeated shortcut activation, PreviewKeys now returns bool and eventFilter returns true when it does. On a QEvent::Shortcut aimed at mnuHelp_Help for the F1 sequence, it takes the event when m_heldKeys.IsRepeat(Qt::Key_F1) holds. Filtering the Shortcut event is cleaner than toggling the action's shortcut on and off while the key is down, and it leaves marked repeats to the existing setAutoRepeat(false). Every other case still returns false, so the slider handling after PreviewKeys in eventFilter runs as before for everything not taken.

Other pieces follow. The header's PreviewKeys declaration changes to return bool, and the comments on eventFilter and on the menu setup should describe the held-key rule. I need the QShortcutEvent and QWindow includes. HeldKeyRepeats itself lives in the services code and needs its own care with Notice, IsRepeat, IsFirstRelease and Clear.

The test should hold F1 for two seconds: half a second, then fifty repeats, then the release. It should run in each form (marked, unmarked release-plus-press with one time stamp, presses only), with focus on lvFiles, txtImmediateBPM, an open list editor, and sldrAccuracy. Another set of rows uses a filter that claims F1's ShortcutOverride, so the help comes only through the release route. Each case should record exactly one shell request for the help file and no message box. A new press after the release should open the help once more.